Read and ReadAll return the Code 39 symbols in a picture in no particular order, so the same picture can list its labels differently each time. Callers that print or export them, such as the JSON record, want a stable, human reading order: top to bottom, then left to right.

Today the header promises each symbol once "in no particular order", and ReadAll simply pushes each found candidate into result.symbols and returns. I want a deterministic order people expect, so I'll expose a public SortInReadingOrder on a vector of Symbol and call it at the end of ReadAll. Read probably returns ReadAll's symbols, so it gets the same order, but that still needs a look. A plain sort by centre y would split labels that sit side by side but a little uneven. So rows group the symbols whose centres lie at most half a height below the row's topmost one. The height is the vertical extent of the corners, and I take the lower of the two heights, so a tall symbol can't swallow a short neighbour into its row. Symbols with the same centre fall back to text.

Tests should pin down a grid, one uneven row, two rows at half the lower height apart, a tall symbol beside a short one, identical centres ordered by text, and the empty case. The doc comments need updating. Callers that build JSON can then rely on this order.